The JSON-output documentation helpers name their function-local static constants inconsistently with the rest of the codebase's style. Across the deployment, version and service command helpers, cached values such as the deployment field list, the structured example and the various JsonOutput objects use plain lowercase names like "fields", "example" and "output". The project's convention (and its linter) expects constant statics to use the k-prefixed naming. Please bring these helpers into line so the style checks pass cleanly, with no change at all to the generated documentation or to any function signature.

Each helper here builds a value once and caches it in a function-local static const. Examples are DeploymentFieldInfo, DeploymentStructuredExample, CreateDeploymentJsonOutput and ListDeploymentJsonOutput, plus the version, health-check and project-info helpers elsewhere. The value is built either by an immediately invoked lambda or by a direct make_shared, and a const reference or the shared_ptr is returned. The behaviour is fine. The only problem is the names: "fields", "example" and "output" read like ordinary locals, and our naming rule wants constants of static storage duration spelled with a leading k, so these get flagged.

I'm only renaming. fields becomes kFields, example becomes kExample, and each output becomes kOutput, with the return statements updated to match. I could drop the static const and rebuild the value on every call, which would sidestep the rule. But that would throw away the caching. DeploymentFieldInfo returns a reference and must keep returning one to a long-lived object, so the static has to stay. The lambda locals such as deployment, d, response and tag are ordinary mutable locals and keep their current names. DeleteDeploymentJsonOutput has no static of its own and needs nothing.

The names are scoped to their functions, so there are no external references to chase. The sibling files in the version and service command namespaces use the same pattern and get the same rename, so the style stays uniform. Any remaining helpers with the same shape probably deserve a quick search too. No new test is needed. The existing documentation-output tests, or a golden comparison of the generated JSON help, should pin down that the rendered field lists and structured examples come out byte-for-byte unchanged. A lint run should confirm that the naming warnings are gone.